The test sources for file copying and moving do not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line, trailing comments sit two spaces from the code, and a few calls run past the usual line width. Other test files and some kernel sources drift the same way. I want the whole tree laid out in one consistent style, with no change in behaviour. Then reviews show only real edits, and an automatic formatting check can run without flagging old files.

The copy and move tests are written in a style that differs from much of the implementation. Every free function and every TEST_F body opens its brace at the end of the signature line, as with RecordProgress, CopiesContentTimeAndPermissionsWithProgressPerChunk and the MoveFileTest cases. Trailing comments such as "// 0: never", "// after the first chunk" and the closing "// namespace" are separated by two spaces. Two lines are longer than the rest of the file allows: the EXPECT_FALSE around CopyFileExW in the refusal loop, and the CreateFileW call on the FIFO. In the implementation, for example FolderScan::Next, function bodies open on a line of their own. So the tree mixes two conventions.

Nothing here is functionally wrong. The cost is friction: any later edit to these tests risks pulling in unrelated whitespace churn, and a formatter run over the tree would keep rewriting these files. The fix I want is to bring the files in line with one layout. That means a function brace on its own line, a single space before trailing comments, and wrapping where a line is too long. Nothing else changes.

I could hand-edit only the worst lines, or leave the tests alone and format just the production code. Both leave the tree inconsistent, and the next automated pass would produce the same noise again. I would rather apply the layout mechanically across every file it touches in one go: this test file, the pause-gate, change-notification and volume tests, the real-fault tests, and the folder scanning source. Then the change is pure formatting and easy to review as such. One-line bodies such as IsDotName, FolderScan::OnPseudoFileSystem and Mount get expanded to the same brace-on-its-own-line shape. Single-statement loops, like the yield loop and the WriteFile loop, get their body on its own line.

A few spots need care so the result still reads well. The long EXPECT_FALSE in the refusal loop wraps with its streamed "<< c.label" on a continuation line, which keeps the failure message attached to the right assertion. The CreateFileW call breaks after the assignment rather than mid-argument list. The BeginThread lambda in the pause-gate test collapses onto one line once its body fits. Empty class bodies like "class CopyFileTest : public KernelTest {};" stay as they are. Aggregate initialisers such as the cases table and the timespec array are left untouched. Comment text itself must not change, only the spacing before it.

Nothing else has to move. No identifiers, test names, expected values or error codes change. The FIFO lambda, the progress callback's cancel logic and the HostNames expectations are byte-for-byte the same apart from whitespace. Other files in the tree that still use the old layout probably need the same pass, and I should check for any I have not reached.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test compiles and passes exactly as before. It is also worth confirming that a formatting check over these files reports nothing left to change, so the layout stays settled.